The hidden service console (Ctrl+Shift+P) shows the log lines the link writes, but nothing shows the actual bytes going to and from the pedal. When an exchange goes wrong, I cannot see what was sent, what came back, or when. I want the console to open a window with every byte of the pedal traffic, timed and decoded. DSP writes should name the parameter they touch, using the current effect's addresses. The console's existing layout must stay as it is. If nothing is being captured, the control must be unavailable rather than opening an empty window.

Today the console window, TformPrint, holds the log view Memo1, the address combo and a row of buttons: Clear, Scroll top, Read EEPROM and Erase E2P. Its resizeEvent only gives Memo1 whatever room the window has. The link, D2XXUnit, now carries a `traffic` pointer that the Editor points at its own TrafficLog. The gate captures incoming reads into that log and marks where exchanges end. What is missing is a way to open the traffic window from the console. There is also no place to keep that window.

I'll add a "Traffic" push button in code rather than in the .ui form, so the console's own layout is untouched. It goes in the free room at y=34, right-aligned to Memo1's right edge. Because Memo1 follows the window width, the button has to be placed again after every resize. A small placeTrafficButton helper, called from both the constructor and resizeEvent, handles that. It returns early if the button does not exist yet. The button gets a width of at least 64 so its text fits at form font 10. It gets setAutoDefault(false) like a console button should. It is disabled when m_link.traffic is null, so a link that captures nothing never offers a window.

The window is built lazily in trafficWindow() and held in a unique_ptr member. It is built on first click, not in the constructor, so a console that is never used costs nothing. When built, it receives the TrafficLog and the link's dialogs. trafficWindow() returns null if there is no log, so the slot does nothing in that case. A second click reuses the same window and raises it with show, raise and activateWindow, rather than stacking copies. The window has no parent, so a later hide or close of the console does not take it along. TformPrint owns it, so it dies with the console.

Parameter names reach the window through a DspParameterLookup member, parameter_names, which the Editor fills in. It is handed over only when the window is created. That is fine, because the Editor sets it right after it constructs TformPrint, and the lookup reads the current effect image each time it is called. The header needs a forward declaration of TformTraffic, and the destructor stays out-of-line so the unique_ptr can be destroyed there. A test should check three things. First, the button is disabled when traffic is null. Second, repeated clicks yield the same window. Third, the button keeps its right edge on Memo1's right edge after a resize.